When the meta feed's info.json or changelog.json arrives with a body that breaks off mid-transfer, the fetch fails without any log line, unlike a malformed body. A truncated body should produce the same "could not be parsed: error decoding response body for url (…)" message, and still yield an empty feed.

Today fetch_document calls client.send. A transfer that fails after the status line comes back from send as an error, the same as no answer at all, so fetch_document returns nullopt without writing to the errors stream. Only a non-2xx status or a body that fails parse gets logged. I let the HTTP layer keep a broken-off answer: it records the status, the URL and what arrived, plus the transfer error as body_error, through a new receive call. send keeps its old contract and turns body_error back into an error. Then fetch_document switches to receive. When body_error is set, it skips parse entirely, because half a changelog may still read as a valid document. It feeds the failure into the existing "could not be parsed" message rather than adding a new wording.

For the test, I serve the changelog cut at half its length through RawRequestCapture. I check that the feed equals MetaFeed{}. I also check that both info.json and changelog.json each log their line with the full address under /meta. Timeouts after the status line should take the same path, probably.